Each result window (ANOVA, confidence interval, Dunnett) has its own wrapper method that only hands its title, size and a flag to the shared base class to show it. The title and size of each window should be fixed where the window is built, so that showing it needs no per-window code.

Right now VentanaAnova, VentanaIntervalos and VentanaDunnett each construct VentanaResultado with only the parent. Each then declares a muestra(QMdiArea*) that does nothing except forward to VentanaResultado::muestra with a hard-coded title, a size such as {894, 603}, and true. That is three copies of one boilerplate method. The title, size and flag describe the window itself, not a single showing of it, so they belong in the constructor. I pass them to the VentanaResultado constructor, for example "Análisis de la varianza", {894, 603}, true, parent. Then I delete the subclass muestra methods, their declarations and the now-unused QMdiArea forward declarations in the headers.

This means the base class needs a constructor that takes these arguments and stores them, plus a muestra(QMdiArea*) that uses the stored values. I probably have to add both. Every caller that invokes muestra on these windows must then reach the base method, so I check that it is public and resolves there. A test should confirm that each window still opens with its former title and size, and with the same flag behaviour.